The `check` and `resave` commands of spoolmar-cli each contain their own copy of the file-opening logic. Each one loads the XML and works out whether the file is a ship, a shipment or a structures database. Each one reads the file and turns load errors, read exceptions, dangling shipment references and unknown root elements into the same bad-file reports. The two copies can drift apart, and any new command that works on one of these files would need a third copy. I want one shared way to open such a file, with the same diagnostics for every command, so each command says only what it does with the loaded object.

Right now `cmdCheck` does a fixed sequence of steps. It builds an `XmlDocument` and calls `load()`. On `FileFormatError` it reports using `kindOfExtension(path)`. Otherwise it classifies the file with `kindOfRoot` and switches on the result. Each branch reads a `Navio`, `Carregamento` or `BDEstruturas`. Any `std::exception` from a branch is reported with the detected kind. An unknown root gets "unknown root element <name>". A failed `readShipment` gets the message about a section naming a structure or container the file does not hold. `cmdResave` repeats all of this word for word; only its per-kind action differs. That duplication is why the two can drift.

I'll move the whole load-classify-read-report sequence into a `withFile(path, handlers)` helper in a new `tools/cli/FileInput.h`. It takes an aggregate of three callbacks, `.ship`, `.shipment` and `.structures`, each receiving the already-read object and returning the exit code. I considered a helper that returns a variant or a loaded `FileKind`, but then every caller would need its own switch again. Handlers keep the switch in one place. The try/catch must still wrap the handler call, so an exception thrown while a command acts on the object is reported as before. The handler bodies in `check` keep their current printf output. In `resave`, the target `XmlDocument` moves into each handler, and each one captures `out` by reference. After this, `check` no longer needs the ShipFile, ShipmentFile, Reporter, Translation or FileKind headers. It still needs `Carregamento.h` for the lambda parameter and `BDEstruturas.h`.

Tests should check that for each command the output and exit code stay the same in every case. That covers each valid kind, a malformed XML file (the kind guessed from the extension), an unknown root element with its exact message text, and a shipment with a dangling section reference.